The ride report (text summary, HTML page and JSON) shows what each chain, gear meter or odometer did, but not which child frame fills which slot. The check command already lists this, for example "gear 0 (neutral) → gear_1". The report should show the same mapping, worded the same way, so a miswired child can be spotted from a ride.

This header gives the report's words for a component: rowName, shownText and whatItDid. None of them says which child sits in which slot. The check module already builds that wording from a component kind and its child frames. describeSlots joins it into one line, and the per-slot lines are being split out as check::slotLines. Rather than rewrite the wording on the report side, I'll add two thin functions here, slotLines and slotsText. They collect the component frame's children from vehicle.frames and pass them to check, so the report and check stay worded the same. I include all the children, an odometer's beyond its sixth too, the way check reads them. Any component without child slots gets an empty result.

Callers then need updating. The text summary prints slotsText, indented under whatItDid. The HTML table and cards add it after what it did. The JSON emits a slots array with each line's frames: a chain's single line names all its rows, and otherwise line i maps to row i. A gear meter's row text becomes slot line i, which relies on the documented promise that line i is gear i's. Tests should pin that ordering and check that both functions are empty for components without slots.